Several test files each carry their own copy of the code that runs a shell command, collects its output and decodes the exit status. The copies have drifted in small ways, such as buffer sizes and how the result is first set up. We want one shared way for tests to run a command and read back its status and output, so fixes happen in one place.

Right now the renderer test's run builds a command line that changes into the pack's parent directory, runs AMBER_RENDER_EXECUTABLE with 2>&1, and then pipes through popen. It reads the output in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or the pipe failed. The packtool and model-info tests do the same with 256-byte chunks, and the pack test has yet another copy with its own commandResult struct. I'll move this into a shared testing_support::runCommand returning testing_support::commandResult, and have each file keep only its own command-building logic. That logic really does differ: the packtool and model-info tests send stderr to a file, while the others fold it into stdout.

After the move, each file can drop its local struct and the sys/wait.h include. The renderer test can bring the shared names in with using-declarations so the existing tests stay unchanged. The shared helper has to keep the -1 result for a popen failure or an abnormal exit, so that tests checking status == 0 behave as before. The existing tests already cover this path well enough. A quick check that a successful render still reports status 0 and that its output text is captured would pin it down.